When palette editing targets a character that does not offer the requested palette, the refusal message has a stray closing parenthesis before "does not offer palette 2 (it offers palette 1 only)." The message should read cleanly, and the test should expect that corrected wording.

The refusal table in the RefusalsChangeNoFile test of PaletteVerb pairs each command line with an exit code and an expected message fragment. For "--char 0x5 --palette 2 --set 1=0,0,0", exit code 1, it currently expects ") does not offer palette 2 (it offers palette 1 only)." That leading ")" means the message names the character as something like "... (0x5)" before the verb phrase, which reads awkwardly next to the parenthesised "(it offers palette 1 only)". The wording that builds this message, probably in the palette verb's source, needs a look and a change so the name no longer ends in a parenthesis.

The test keeps its structure. Only the fragment it expects changes, to " does not offer palette 2 (it offers palette 1 only).", with a leading space and no parenthesis. It still checks exit code 1 and that UNIT.BIN is unchanged against the "before" bytes. I keep the fragment loose at the front so the test does not fix the exact way the character is named.